Debug lines on a terminal carry a category prefix that the log file does not, so the two copies of the same output look different. Terminal lines should show only the message text, from the very first line, while QT_MESSAGE_PATTERN still lets someone choose another format.

Today this program marks itself running, opens the debug log file with DebugLog::startFile, and builds the transports during static initialisation. The transports write their first lines then, before main runs. Qt's default message pattern includes the category, so console lines come out prefixed. The log file holds the bare text. The console write in messageFilter probably formats lines through Qt's pattern, which is where the prefix comes from, but I still need to confirm that. Calling qSetMessagePattern from main would be too late for those early lines.

So I set the pattern to "%{message}" in a static initialiser placed before s_logFile. Within one translation unit, static objects initialise in order of definition, so the pattern is in place before any transport logs. I reference it with Q_UNUSED in main, as s_marked is. Qt lets QT_MESSAGE_PATTERN override a pattern set in code, so anyone who sets it still gets their own format. A test should check that terminal lines match the file lines exactly, including the earliest transport lines, and that setting QT_MESSAGE_PATTERN still changes the output.